When a command is dispatched under a name that doesn't exist, the error message repeats the whole name back. If someone sends a huge or invalid-UTF-8 name, the message becomes enormous or malformed. Error messages should quote the unknown name as readable text, cut to a sensible length.

Right now `dispatch_with` looks the name up in the command table. When nothing matches, it formats "Command {} not found" with the raw `name` string_view. That string comes straight from the caller. A megabyte-long name produces a megabyte-long error, and bytes that are not valid UTF-8 pass through unchanged. The text header now has `shown_value`, which converts a value to lossy UTF-8 and caps it at `kShownValueLength` characters, ending with "…" when it cuts. JSON value descriptions already use it, so wrapping `name` in it here matches that, and I need to include "core/text.h".

I am leaving the "invalid args for command" message as it is. It only runs after the lookup has matched, so there `name` is a known table entry. A test should call dispatch with a 1<<20-character name and expect exactly "Command " followed by 199 sevens, "…", and " not found".